Button captions now carry Qt access-key marks, such as "保存する(&S)" or "&Save". The headless platform's question box reports them with the marks in and matches scripted answers against the marked text. A script that answers "保存する" therefore gets the default last button. Events and matching should use the caption as a screen shows it.

HeadlessPlatform::QuestionBox builds its "question: …" event from the raw button strings. It then compares each queued choice with those same strings exactly, and falls back to the last button when nothing matches. Captions now mark their access keys the way Qt does. So a scripted choice like "保存しない" no longer matches "保存しない(&N)", and a test quietly gets the last button instead of the one it named. The reported event also shows the "(&N)" clutter.

I am taking the shown captions once, through the new WithoutAccessKey helper in interface_text, and using them both for the report and for matching. The returned index stays an index into buttons, and the fallback to the last button is unchanged. I am not changing what scripts write, because the screen text is what a test author reads. The helper handles "&&" as a literal "&" and a trailing "&", and the interface_text test covers those cases. The desktop Answerer uses the same stripping. A headless test should pin down that a choice given without its mark selects the marked button, and that the reported event lists captions without marks.